The code judge sees bytes that are valid UTF-8 and still wants to weigh them against Shift-JIS and EUC-JP. To do that it must know whether each of those code pages reads every byte cleanly. It also needs a rough idea of which kind of character a double-byte code page 932 form is: symbol, kana, Greek, Cyrillic, common or rare kanji, or a vendor extension. Today the code page layer can only tell whether a character takes one or two bytes. Without these two answers, Japanese text that happens to be valid UTF-8 is misjudged.

The code page layer already has fast table decoding for CP932 and EUC-JP in decodeBytes and appendDecoded. Both build the decoded text and only report afterwards whether anything was replaced. For a judge that just needs a yes or no over a possibly large file, that wastes time and memory, and it cannot stop early. The per-unit CP932 table built through iconv keeps a bitset saying whether a unit's form takes two bytes. That tells us the width and nothing about what the character is.

For the first need I want a check that walks the bytes with the same decodeCharacter the table decoder uses. It skips bytes below 0x80 and decodes each other character into a one-unit scratch buffer, which I should confirm is enough for anything decodeCharacter writes per call. It returns false at the first replacement. It answers false for every code page other than Cp932 and EucJp, and when decodeTable has nothing because the C library lacks the code. Using the same decoder keeps it in step with decodeBytes, so "reads every byte" means exactly that decodeBytes would come back Clean.

For the second need I replace the doubleByte bitset with a byte-per-unit array holding the JIS X 0208 row of the double-byte form, with 0 meaning there is none. The row comes from the bytes iconv gives. Each lead byte covers two rows, the second starting at trail byte 0x9F. Leads up to 0x9F count from 0x81, and the later leads count from 0xC1. That puts lead 0xE0 at row 63 and lead 0xFC at rows 119 and 120, so a quint8 holds it. cp932ByteCount becomes "row non-zero means two bytes". Since every computed row is at least 1, its answer is unchanged. A new cp932Row exposes the row, and the header gets both declarations with comments.

Tests should pin down several things:
- The byte check is true for clean CP932 and EUC-JP text and false as soon as one bad sequence appears.
- It is false for other code pages.
- It skips pure ASCII cheaply and returns true for it.
- cp932Row gives 4 for a hiragana, 5 for a katakana, 16 to 47 for a level-1 kanji, and 48 to 84 for a level-2 kanji.
- cp932Row gives 0 for ASCII and for half-width katakana, which are single-byte.
- cp932ByteCount still gives 2 and 1 as before.

The judge's new cases for texts that two codes read will exercise the byte check end to end.